The network request class guards its state with a mutex, but the locking uses plain standard-library guards, so the compiler's thread-safety checking cannot see when the lock is held. Other parts of the project are moving to the platform's own annotated mutex, with fields marked as guarded, so that unlocked access to shared state is caught at build time. This class should follow. Every access to its guarded state, including the decoding path that fills a freshly created request, should be visibly under the lock, and the build should raise no thread-safety warnings. Behaviour must not change.

QVRequest keeps all of its mutable state behind `mutex_`: the URL, the GET and POST parameters, the post file path and data, header fields, user info, timeout, storage policy, the three callback blocks, and the run state (`phase_`, `generation_`, `timer_`, `connection_`, `request_`, `response_`, `responseData_`, `error_`, the start and end times and ticks). Every accessor and every step of the run (`buildRequest`, `begin`, `startSynchronously`, `cancelWithError`, `completeOperation`, `clean`, `isCurrent`, and the `didSendBodyData`, `didReceiveData` and `didComplete` callbacks) takes the lock with `std::lock_guard`. Clang's thread-safety analysis does not treat that guard as acquiring a capability, so nothing stops a future edit from touching a guarded field without the lock.

The rest of the project is switching to `platform::Mutex` and `platform::MutexLock`, with members marked `GUARDED_BY(mutex_)`, as the demo printer, scanner and call helpers are switching alongside it. I want QVRequest to follow the same pattern: swap each guard for `platform::MutexLock` one for one, without changing where any lock is taken or released. The shape of the code stays the same. Callbacks are still copied out under the lock and called after it is released, as in `didSendBodyData` and `didReceiveData`. Timers and connections are still moved out and invalidated or cancelled outside the lock, as in `clean` and `completeOperation`. I am not rearranging that, because it is what keeps a callback from re-entering a lock that is already held.

The one place the analysis will object to existing code is `initWithCoder`. It creates a request with `initWithURL({})` and writes `request->URL_` and the other fields directly, without taking the lock. That is harmless, since nobody else holds the object yet, but the analysis cannot know that. I could suppress the check on that function. Taking `request->mutex_` right after construction is cheaper to reason about and costs nothing, so I am doing that and leaving a comment saying why it is there. The lock is declared after `request`, so on the early `refuse` returns it is released before the shared pointer drops. The mutex is never destroyed while held.

Other things need to change alongside. The header probably has to declare `mutex_` as a mutable `platform::Mutex`, because the const getters lock it, and mark the fields `GUARDED_BY(mutex_)`. `cleanLocked` and `markTime` are called with the lock held, so they probably want a requires-lock annotation rather than locking again. `isCancelled()` is called under the lock in `begin`, and I need to check that it does not take `mutex_` itself, since the platform mutex is probably no more re-entrant than `std::mutex` was. `setHTTPHeaderFields` merges into a local list before locking, which the analysis accepts as it stands. `encodeWithCoder` locks `this` only, so encoding is unaffected.

Edge cases are mostly about not moving any lock boundary. `begin` checks `phase_ != Phase::running` in several separate locked sections, because the start block may end the request in between. `startSynchronously` holds the lock to the end of the function while it fills `responseData_` and the other results. Both of those stay as they are. The timeout clamp in `buildRequest`, which also catches NaN through the negated `>=` comparison, is untouched.

For tests, behaviour should be identical. An archive round trip through `encodeWithCoder` and `unarchive` should preserve every field. A decode with a wrongly typed key should still be refused. Concurrent getters and setters alongside a running request should still be race-free under a thread sanitizer. Building with thread-safety warnings turned on should report nothing for this file, and I would like that build setting enforced so the annotations keep doing their job.